The lyrics check flags songs as having words split into syllables with spaces, and then joins syllables at single spaces, even when the lyrics are written a word to an event. It does this when the double spaces only pad a word before a line end ("boat  " then a line break), or appear now and then at a phrase's end ("do,  "). The merge then runs whole words together, so these songs must no longer be flagged.

Today HasSplitWords counts the sung events, which are texts that still hold something once line ends are stripped and spaces trimmed. Among them it counts the ones whose stripped text ends in a space, and the ones ending in two spaces. It fires when there are at least 8 sung events, 95% of them end in a space, and one in ten ends in two. A word-per-event lyric whose lines close with "boat  " before a line end easily reaches one in ten. So does one with a comma and two spaces at a few phrase ends. Those double spaces mark line padding or phrase ends, not word ends.

I'll make two fixes. First, a doubled ending doesn't count when a line end follows the syllable. The line end can be in the same raw text after the last non-space, non-CR/LF character, or it can open the next text with '\r' or '\n'. I check the raw texts[k] for this, not the stripped copy, because stripping throws the line end away. Second, I raise the doubled share to one in four. Real split lyrics with words of about four syllables still reach that, but scattered phrase-end doubles don't. Edge cases: the last text has no next text, and a text made only of a line end is skipped as unsung. The tests should pin two clean songs: the "Row row row your boat" one, with line ends both inside events and in the next event, and a Spanish one with a few "do,  " endings. Neither may be flagged.